Each figure dialog's object name, caption and number of text boxes are written down in several places: the dialog design table, the board document code that saves and titles actions, and the tests. Nothing ties them together. A dialog could gain or lose a box, or be renamed, while saved boards still expect the old layout, and no test would catch it. I want one catalogue, owned by the board document, to define each figure dialog's name, caption and box count. The dialogs should follow it, and the tests should confirm that every dialog has exactly one text box per text a saved board holds for that figure.

Right now the figure-dialog test describes each case with hard-coded strings: a `window` object name such as "Dialog2" and a `caption` such as "画矩形". It checks the opened `FigureDialog` against those strings. The dialog design table repeats the same pairs next to a `FigureKind`. The board document test keeps a third copy of the captions in its `actionTitle` checks. So the same facts live in three places, and nothing links the dialog's layout to what a saved board stores. The box count is the risky part. A saved figure action is a kind plus a list of texts, and if the dialog's boxes and that list stop matching, loading or replaying a board goes wrong without any sign.

The cause is that the figure kind is not the key everything hangs off. My plan is to let the core board-document code own a catalogue entry per kind, holding the design name, caption and box count. The dialog design table then drops its name and caption strings and keeps only geometry, rows, kind and buttons. The curve windows get the same treatment through `curveWindowEntry`, which another test already uses.

I could keep literal strings in this test so it pins exact values on its own. But this test is about the window, not about spelling. Repeating the captions here just brings back the drift I want to remove. So `DialogCase` carries a `FigureKind figure` instead of `window` and `caption`. The test checks `dialog->kind()` against it, then compares `objectName()` and `windowTitle()` to `figureDialogEntry(c.figure).designName` and `.caption`. I still need to check that the literal captions are pinned in exactly one place, probably in the core tests, so a wrong caption in the catalogue cannot slip through unnoticed.

The new box-count check counts the dialog's `QLineEdit` children whose object name starts with "Text" and compares that to `boxCount(c.figure)`. The name filter matters. The dialogs have a `Combo1`, and if that combo is editable it owns an internal line edit that is not one of the figure's boxes, so counting every `QLineEdit` could be off by one. `std::ranges::count_if` returns a signed difference type, so I cast it to `std::size_t` to compare cleanly with `boxCount`. The `initialTexts` lists stay as they are, one per box, so they should agree with the catalogue count too. If they don't, the reopen test will make that visible.

Other updates follow from this. The test file needs `<QLineEdit>`, `<algorithm>` and "core/board_document.h". Every `SCOPED_TRACE(c.window)` becomes `SCOPED_TRACE(c.entry)`, since the name field no longer exists and the menu entry such as "jk4" still identifies the case. `FigureDialog` needs a `kind()` accessor if it lacks one, and the dialogs must read their name and caption from the catalogue rather than from the design table. The tab chains, client sizes and bold-label counts stay literal, because those describe layout and are not part of what a board saves.

The tests should pin down three things: each menu entry opens the dialog of the expected kind, its name and caption come from the catalogue, and its "Text" boxes number exactly `boxCount` for that kind. This matches the plotter-window test, which checks both boxes and option buttons against the curve catalogue.